Treatment choices are still passed around as bare integers (0 none, 1 crop, 2 minimum phase), and the default crop threshold of 20 dB is written out as a literal in the app, the settings defaults, the conversion checks and these batch tests. A reader cannot tell what a stray 1 or 2 means, and the copies could drift apart. Every place, tests included, should express the treatment and the defaults by meaning, with one definition behind them.

In this test file, `runBatch` defaults `procOption` to a literal 0. `FailedWriteDoesNotEndTheBatch` sets it to 1. The two stop/abandon tests brace-initialise `ConversionSettings` with a trailing `2, 20`, which restates the struct's defaults of minimum phase and 20 dB. Elsewhere, the struct, `MainComponent`, the application's stored defaults and the conversion checks are switching to a shared treatment enumeration with a conversion to the stored int and named defaults. So this file should follow. Here I express "none" and "crop" through that conversion. In the two aggregate initialisations I drop the `2, 20` and let the struct's defaults supply them, instead of writing the named default constants out again. The slow-file tests only need some real treatment so that a file takes long enough to stop mid-batch; they have no reason to pin particular values. Their values stay the same only if the new named defaults still mean minimum phase and 20 dB. That probably holds, given the old struct comment, but I should confirm it in the new header.

`procOption` stays an `int`, because settings are stored as ints and values outside the known treatments must still behave as none. The tests therefore keep passing an int, converted from the enumeration. What they pin down does not change. A failed write does not end the batch, stopping between files prints one abort and converts nothing more, and an abandoned file leaves no set behind. The only difference is that they no longer spell out magic numbers.